Some tiles are needed under more than one path. Today the pool encodes a tile and writes it only under its one path. The further names need to hold the same complete tile. Replacing an existing tile, as when a job is rerun into its folder, must never leave a reader seeing a partial file.

Right now EncodePool::Encode calls ReplaceFile on task.path, and that write is atomic. Nothing else gets written. Tiles that also have further names need those names filled with the same bytes. I give Task a list of others, taken from m_paths.OthersOf in both the inline and the queued path. After the main write succeeds, each other name gets its tile through a new LinkAtomically helper. I rule out encoding or writing the bytes again per name, because that repeats the work. A hard link costs nothing and the source is already whole.

link() fails with EEXIST when a job writes into its folder a second time. In that case I reserve a hidden name with OpenHiddenTemp, close and unlink it, link the file to that name, and rename it over the target, so a reader sees the old tile or the new one. On EPERM, EXDEV, EMLINK or EOPNOTSUPP I fall back to CopyFileAtomically and turn a BadInput fault into an output fault, since the source is our own tile. Tests should cover a rerun into an existing folder and the fallback to copying.